When a hook submits a build job whose session is not UUID text, the agent today gives no answer: the message layer will not read the submission, and the connection is simply closed. The hook cannot tell a bad session from a network failure. It should get a normal submit response with status 1 and a description that names the session and says it is not a UUID, and the connection should stay usable. Separately, there is no end-to-end test that the hook handshake is accepted only from an address of the agent's own machine, while agents from other hosts are still accepted.

The hostile-peer test currently expects two different outcomes for a bad session. An empty session gets a submit response with status 1. Anything that is not UUID text, such as "not-a-uuid" or a path like "../../../../escape", comes back as -1 from the local submit helper, meaning no answer arrived. In `NetworkServerConnection::serve`, when `MsgCreator::create` returns null the loop returns and the connection ends. From the hook's side that looks the same as the agent crashing or the network dropping.

The cause is that session validation sits in the message layer, which refuses to build the message at all. I won't loosen that layer, because it protects every reader of the message. Instead, when creation fails, the connection takes one narrow second look: only after the handshake is done, only for the hook component, and only if the text is a build-job submit whose session is bad. In that case it answers with status 1 and the same `SUBMIT_BAD_SESSION` description the builder uses, then continues the loop. Every other unreadable message still ends the connection. The serving side adds `refuseSubmitWithBadSession` and `refuseSubmit` for this, backed by a finder in the submit-session code that I still need to check handles these inputs.

The test should reuse one hook connection for the whole list of bad sessions. A single connection answering every row is itself the proof that nothing closes. For each session it should expect status 1 and a description containing the session quoted and followed by "is not a UUID". I'm adding two near-misses to the list: an uppercase UUID with a trailing extra character, and a UUID written with underscores. Both look close enough to valid that a loose parser could let them through. The empty session stays in the same loop, so it must produce the same description. `SCOPED_TRACE` per session keeps failures readable, and the builder must still hold zero jobs at the end.

The second test covers the handshake rule that a hook is accepted only from an address of the agent's machine. Real other-host traffic needs two network namespaces, so the test uses a namespace pair and skips with the pair's reason when namespaces are unavailable. The fixture's `startServer` takes a bind address, defaulting to "127.0.0.1", so the server can listen on the server-side address. To cover an interface list that lacks the connecting address, I override the interface source with one returning only the loopback addresses, and reset it after every row so no row leaks into the next.

The table pins the order of the checks through the status each row expects:
- Own address, same version: 0.
- Own address, different revision: 1.
- Another host, or an address missing from the interface list: 2, whatever the version.
- Another host with a wrong secret: 3. So the secret is checked before the address, and the address before the version.
- An agent component from another host: 0.

Whether the server already follows exactly this order needs a look in the handshake code, which already includes the local-address header.

For every non-zero status, the peer must see the connection closed within the timeout. That relies on the client's closed check, which probably uses the new `peerHasClosed` utility covered by its own tests. For zero, a hook must get a cluster-info response, while an agent must not: the agent is admitted but is not served the hook's messages. The builder must still hold zero jobs at the end.